The converter window can be asked to start worker threads at moments when memory has run out. The conversion handles only a refused thread, not one that fails for want of memory. The address update and the reading of a stored report do not handle a failed start at all, so the failure escapes and can bring the window down. Whatever the cause, each of these should leave its work undone, tell the user why in the system's own words, and keep the window usable. The history list should still appear. This needs a test that forces the out-of-memory case.

Today OnBnClickedButtonStart builds m_worker inside a try that catches only std::system_error and reports e.code().message(). OnBnClickedButtonUpdateAddr and LoadHistoryReport assign a fresh std::thread to m_worker with no guard. The std::thread constructor allocates the thread's shared state before it asks the system for a thread, so it can throw std::bad_alloc as well as std::system_error. At the conversion that bad_alloc slips past the catch. At the other two sites either exception escapes through a Qt slot, which most likely ends the program.

Wrapping each site in its own try/catch is the obvious fix, but it repeats the same two handlers three times. It also gives a test no way to make a start fail on demand. So I am putting the start behind one virtual member, StartThread(thread, work). It returns a std::error_code: the system_error's code when the system refuses, std::errc::not_enough_memory for bad_alloc, and an empty code when the thread starts. Each caller then tests a single value and words the reason with SystemReason, so both causes read the same way as other system reasons in the window.

Each caller has to put its own state back. The conversion resets m_job, sets m_workerKind to None, re-enables the controls and shows STR_1050 with the reason as Critical. The address update sets the kind back, re-enables the controls and shows AddrFailureText for m_shownNewPrjDir with the reason, also Critical, so no file has been touched. The report read treats the failure as a report that cannot be read: m_historyResult becomes -1, and m_historyFailure comes from HistoryReportFailureText with the reason. It then goes through OnHistoryReadEnded(false) and returns before entering its QEventLoop, so the user sees the usual unreadable-report warning. The history button also reads on a thread of its own. I still need to confirm that it goes through StartThread and falls back to reading on the window's thread, because the list should still open and show its record rather than report an error.

For the test, I am adding a dialog derived from guitest::CSpawnTestDlg that overrides StartThread. When a one-shot failStart flag is set, cleared with std::exchange, it arms MavoFailAllocation(1) so that the first allocation inside the real start fails. Afterwards it records MavoAllocationFailed() to prove the failing allocation really happened, rather than the thread simply starting. Going through the real constructor under the failing allocator, instead of returning a made-up code, keeps the bad_alloc mapping itself under test.

One test, AWorkerThatCannotStartForWantOfMemorySaysSo, runs four cases on one dialog, each with a setup step and an action: the stored report, the address update after editing a register cell, the conversion with a source and target applied, and the history button. For the history case a polling QTimer finds the modal CHisMsgDisplayDlg, counts its rows and rejects it. After every case the test checks that the allocation failed and that no worker is running. It then checks that either exactly one message appears, with the expected text and kind, or none does for the history case. Start, browse and history must all be enabled afterwards.

At the end the test checks that the screen file's text is unchanged, that the output folder is still empty and that the history showed one row. Those are the outcomes a user would notice if the failed start had half-run its work.